When a run has used most of its memory on its id lists, building the report text can throw std::bad_alloc and end the whole process. This loses the run's outcome. Instead, a failed report should just count as not written, with the reason "out of memory", so the rest of the outcome is still handled.

In WriteOutcome, the writeReport lambda builds ReportJson(report, outcome.Figures) and passes it straight to toolbelt::WriteFileAtomically. The report holds every id list of the run, so its text can be large. A run whose lists took most of the memory may have none left for that string. The resulting std::bad_alloc is not caught here, so it probably ends in std::terminate rather than a logged failure. The rest of the project is moving the same way: thread starting and the check stages now turn running out of memory into errors or a given-up state.

I wrap both the building and the write in a try block inside an immediately invoked lambda. On std::bad_alloc it returns FileWrite::NotWritten with Error{"out of memory"}. The existing `if (!w) logNotWritten("report", w)` path then logs it like any other failed write. The early return for an empty ReportPath stays as is. Catching only bad_alloc leaves other exceptions alone. I need `<new>` for the type. A test should force allocation failure during ReportJson and check that the report counts as not written with that message, and that the process survives.